When a spooled mail is retried, the recipient list that is rebuilt keeps raw header folding such as "\r\n\t" and joins items with a bare comma. The list should be clean, comma-and-space separated addresses, with already served recipients left out, so retries address the right people in readable form.

Today RecipientsOf returns the To and Bcc items with the served recipient dropped, but it glues the leftover text back together. A folded item therefore keeps its leading "\r\n\t", and items are joined with a plain ",". The existing test pins exactly that odd result, "\r\n\tc@z.test,d@y.test". That string then goes straight into file.To for the next attempt. I want the engine to work on parsed recipient items: strip the folding, split at top-level commas, and join with ", ". The served and refused bookkeeping can then compare items instead of raw text. The spool engine probably moves to a ledger over per-header lists. ServedItemsOf should also join with ", ", so both sides of the comparison agree.

The spool file test should now expect "c@z.test, d@y.test". Bcc still counts. The served address still drops out, and no folding whitespace is left behind. Whether each item is trimmed this way everywhere still needs a look.